The seventh tab of the section form is captioned "Given Surface", but it probably also holds settings that apply to searched surfaces, such as overall slope and surfaces per trial. The caption should read simply "Surface" so it no longer suggests a given-only page.

In the controls table, the TabPage row for Page1 with index 7 under Tabs1 has the caption "Given Surface". That page holds the large Text59 field and the moment point inputs, Label68 "Moment Point x :" with Text60. Elsewhere, OverallSlope and SurfacesPerTrial are being enabled together with the other search fields. The form test for the given polyline expects them to be disabled, alongside CentresPerSide, RadiiPerCentre, OwnCircles and GivenRadius. So the surface page probably mixes given-surface and search inputs, and "Given Surface" misleads.

I only change the caption text to "Surface". The name, index, parent, geometry and order value 55 stay as they are, so nothing that looks up Page1 or index 7 breaks. Splitting the page into two tabs would be a larger layout change than the caption warrants. I still need to check whether any test or help text matches the old caption string.